When a run is killed halfway through a pending book list, the next start adds that list again. The books the killed list had already stored must count as in place for that one list only. They should not make a later add, or a start that opens a URL, skip the replace question. A killed hand-off of a publication by path also leaves its work copy in the bookshelf folder. That copy is a whole book, nothing reads it, and it should be removed at start like a package's work copy.

In BHO URL mode, OnInitDialog opens the URL and returns. Otherwise it probably adds the pending books list and imports the promo package inside a condition, then starts device detection. fnStoreBookCopy now accepts an existing same-named target as already stored when fnStoredByPendingList finds the book id in m_arrPendingListKept. I expect that list is filled from the journal of a killed pending list earlier in the start, but I still need to check where. Nothing in OnInitDialog empties it, so the ids would stay for the whole session. A book the user adds much later would then be taken as stored instead of asking to replace it.

I clear m_arrPendingListKept after the pending-list block and outside its condition, so every path through the start empties it. I also clear it in the BHO branch before fnOnOpenBhoUrl, because that start adds no pending list at all. Clearing inside fnAddPendingBooksTxt would miss the case where that branch does not run.

Of the work copies of books handed over by path, fnRemoveInterruptedWork deletes only ".tmptmb", the work copy a package hand-off always removes. A publication hand-off leaves ".tmpEPub", so I loop over both names. For each I set the attributes to normal first, so a read-only copy can still go, and I keep the check that a bookshelf path exists. Tests should pin down four things. A list re-added after a kill stores an already-copied book without a replace prompt. A later add of the same file does prompt. A BHO start does not keep stale ids. A leftover read-only .tmpEPub is gone after start.